On a first start with no cached resource catalogue, the app saves the online catalogue but shows no wallpaper until the next hourly update check. The wallpaper should appear as soon as that first catalogue is adopted, so new users do not face an empty desktop for an hour.

Today DataCenter::onResInfoReply stores the fresh catalogue in curJsonData, calls saveLocalData and loadLocalData, and stops there. MainWindow starts the wallpaper only on UpdateResources::canInitWallpaper or ApplicationInfo::resourceInfoQueryErr. On a fresh cache there is nothing to compare, so neither signal fires, and the start probably waits for the timer tick in onTimeOut that runs the comparison. I could make the update path pretend it compared something, but a plain DataCenter signal, resInfoAdopted, emitted after loadLocalData, states the fact directly. MainWindow connects it to onStartWallpaper. I also log counts of sweet_conf resources and group_videos video_groups so the adoption shows up in logs.

I still need to check that onStartWallpaper is harmless if it runs again when the later comparison fires canInitWallpaper. The existing first-start test has to flip: the wallpaper is now visible right after adoption, before onTimeOut. It stays visible after the next tick, and IsUserUpdate stays false.